The UI helpers live in a catch-all platform folder, and shared colours and fonts sit inside the shadowed-title header. The light yellow also gets repeated as literal RGB values in several places. The helpers should be grouped by role (shell versus style), and each shared colour should be defined once so screens stay consistent.

In this file the search picture builds its transparent key from a literal QColor(255, 255, 192). That is the same light yellow as kLightYellow, which today is declared in the shadowed-title header. The file also pulls in a pixels-to-twips header and several ui/platform headers. The helpers are being split into a shell group (workspace, busy cursor, codec, prompts, twips) and a style group (shadowed title, colours, fonts), so the includes have to follow. I'm dropping the pixels_to_twips include. I still need to check that nothing here uses it, or that twips.h covers what was used.

For the picture, I switch to kLightYellow instead of keeping a second literal. I add a comment that the frame behind the picture is that yellow, which is why it becomes the transparent key. kLightYellow probably reaches this file through shadowed_title.h, which now includes colours.h, so no extra include should be needed here. A test should check that pixels in the key colour in the generated pixmap come out transparent, and that the pixmap is still 76 by 38.